Slide backgrounds taken from the theme's background fill styles ignore a picture's duotone. A master or slide that points at a themed picture fill which is meant to be recoloured (dark parts towards the reference's colour, light parts towards a second colour) is drawn with the picture's original colours. Themes use this to tint a shared background image, so such decks look wrong. The wanted outcome is that a duotone picture background is recoloured by luminance between its two colours, with "phClr" taking the background reference's colour.

The painter already resolves theme background fills through the reference's idx. It covers a solid fill whose "phClr" takes the reference's colour, no fill, and a picture fill whose relationship lives with the theme rather than the master. For the picture it gets a cached decoded image from blip_image and paints it. Any duotone child under the blip is skipped, so the picture comes out unchanged. The fix needs two pieces: resolving each colour element of the duotone on its own, modifiers included, and a recoloured copy of the cached picture.

The duotone holds two bare colour elements as siblings. color_child only gives the first child of an element that yields a colour, so it cannot read the second one. I will expose a color_of that resolves one colour element against the colours and the placeholder. A Painter::duotone_image will take the image key, the duotone node and the placeholder colour. It maps each pixel's luminance from the first colour (black) to the second (white), caches the copy under its own key, and returns that key. When the duotone does not name two colours, or the copy cannot be made, it returns the original key so the picture still draws. "phClr" has to take the bgRef's colour here too. Alpha should probably be kept from the source pixel.

In the ThemeBackgroundFills test I will add a fourth background fill style: the same theme-relative picture, with a duotone from phClr to white, reached through idx 1004. The reference colour is 00FFFF, so the red part of the picture, with luminance 76 of 255, should come out as 76 toward white from cyan. That is Px{76, 255, 255, 255}. The black part should come out as exactly cyan. The case pins the luminance weighting, the placeholder substitution and the direction of the ramp.